When a time-course table or picture cannot be written, the export dialogs still seem to open next in that failed folder. Only a file actually written should move where they open, as the main table export already behaves, and that table export and the time-course exports should share this rule.

TabelleExportierenClick reads RememberedExport, writes the chosen folder into that copy, and passes it to RememberExport only when ExportTable succeeds. The time-course side in TSeriesCommands works differently. It opens its dialogs at form_.ExportFolder() and passes the chosen name through form_.TakeExportFileName. That helper probably records the folder as soon as a name is picked, before anything is written. It cannot do otherwise, because ExportCourse and SaveCoursePicture return nothing, so callers never learn whether the write failed.

I'll make both of them return bool, true after the write and false in the catch branch after WarnNotSaved. I'll add a small form method that re-reads RememberedExport, replaces only Folder with the written file's folder, and stores it. The main table export and both time-course exports then call it on success. Re-reading at that point, instead of reusing the copy taken before the dialog, leaves the other stored choices as they are. NewSeriesFileName and the load dialog will read RememberedExport().Folder directly. The new method is declared among the form's private members, so I still need to check that TSeriesCommands is allowed to call it and RememberedExport. Once those calls are gone, ExportFolder and TakeExportFileName are probably unused. Tests should pin down three cases: a failed write or a cancelled dialog leaves the folder unchanged, a successful write moves it, and the other export choices survive.